In the Preferences dialog, pressing Enter throws away whatever the user just changed, because Cancel is the default button. Someone who types a new time-out and presses Enter expects it to be kept, as it is in the program's other dialogs. Enter should accept the dialog the way Ok does, and Escape should still cancel. Also, a time-out of 0 is allowed but its meaning is not obvious: it disables the time-out entirely. The dialog should say so next to the field whenever the value is zero, and the page should not shift when that note appears or disappears.

The preferences form currently turns off auto-default on ButtonOk and makes ButtonCancel the default. Return pressed in any field therefore rejects the dialog, and the existing test cancelChangesNothing relies on this by pressing Return to cancel. That is the opposite of what a user expects after editing a value. It also differs from the other dialogs, which are being moved to Enter-confirms at the same time: the return-code record form and the text-input prompt.

To keep those dialogs consistent, I plan to route the default-button choice through the shared TDialogButtons::SetDefault helper and pass ButtonOk to it. I won't flip setDefault and setAutoDefault by hand in each form. The helper is the single place that decides how Ok becomes the default, so the preferences form should use it rather than grow its own variant. Enter then reaches ButtonOkClick, which copies the fields back into FSettings and calls accept. Escape still rejects through QDialog's normal handling.

For the zero time-out, the tooltip on SpinEditTimeOut already says "Zero indicate infinite", but a tooltip is easy to miss. I'll add a QLabel, LabelTimeOutNote, in its own row under the time-out field. Its text is a class constant explaining that with 0 the answer is awaited until Cancel or Reset serial ports. A slot, TimeOutChange, sets that text when SpinEditTimeOut->Value() is zero and clears it otherwise. I'll connect it to TTimeOutEdit::TextChanged so it follows typing, and call it once in FormCreate after SetValue, because a stored zero has to be explained before the user touches anything. Clearing the text is better than hiding the label, since hiding would collapse the row and move everything below it. For the same reason I'll give the label a minimum width equal to the note's horizontal advance, so the form keeps its width whether or not the note is shown.

One edge case is an emptied field. The note depends on Value() rather than the raw text, so it appears if TTimeOutEdit reads empty as zero. I still need to confirm that it does, and that TextChanged fires for every edit, including programmatic ones. Another is the order of events when Enter is pressed inside the time-out editor. The typed value must be committed, or at least readable through Value(), before ButtonOkClick runs. Otherwise Enter would accept the dialog and store the old time-out.

cancelChangesNothing has to change. It should no longer expect Cancel to be the default; it should press Escape and check that the dialog is rejected and the settings are untouched. I'll add a test that types 4000 into the time-out on the second page, presses Return in the editor, and checks that the dialog is accepted and DTimeOut is 4000. A data-driven test should then check the note: it is present and visible with text for a stored zero, a typed "0", and a cleared field, and it is empty for a typed 1500 after a stored zero. That covers both the initial call from FormCreate and the live updates.